The backup settings (how many copies to keep, and whether attachments are copied) can be read from the program's INI file but not saved back. The program and quorvane-cli need to change them and persist the change. The rest of the file must stay untouched, and a failed write must be reported clearly.

The backup namespace has `readSettings`, which reads the [Backup] section's Copie and Allegati keys. A missing, unreadable or invalid value falls back to the defaults. Nothing writes them, so any setting the user changes cannot be stored. I want a counterpart that takes a `Settings`, writes both keys through `IniFile::writeValue` into `iniFilePath()`, and leaves the other sections and keys alone. That matters because the same INI file also holds the passwords.

I write values that `readSettings` will accept. Copies are clamped with `std::max(settings.copies, 0)`, because 0 already means automatic backups are off and a negative number is meaningless. Attachments are written as "1" or "0". An `IniFile::Error` is caught and rethrown as a Backup `Error` with an Italian message naming the path, so callers only deal with one error type. One thing I still need to check is what a failure after the Copie write but before Allegati leaves on disk. A test should write settings and read them back, check that a negative count comes back as 0, and check that the other INI keys survive unchanged.